Two check test files each carry their own identical helper that turns a list of diagnostics into readable failure text. The copies can drift apart, and any new test would need a third. The formatting should live in one shared place that every check test can use.

Today this test file and another check test each define a local `Describe(const std::vector<Diagnostic>&)`. Both build the same string: two leading spaces, then the code, file:line, the section in brackets, the key, a colon and the message, one diagnostic per line. The copies are identical now, but nothing keeps them that way. If someone changes the format in one file, the two tests start printing different failure messages for the same data.

I'll move the helper into a shared test header, tests/check/DiagnosticText.h, and include it from both files. Then I'll delete both local definitions, including the one next to `LineOf` in the other file. The shared definition must keep exactly the same output so existing assertion messages read the same. I still need to check that the name and namespace match what the call sites expect, since the old copies may have sat in anonymous namespaces. A small test that formats one known Diagnostic and compares it to the expected line would pin the format down.